Two map-view tests depend on what earlier tests leave behind. The bezel test rewrites the shared hotspot table and never restores it, so later tests see changed zones. The airport-view panning test assumes no airport is loaded, which fails if an earlier test loaded one. Each test should pass no matter which tests ran before it.

MapAreaZoneFollowsTheBezel calls SetViewportRect, which writes into the global HotspotTable, and then checks entry 0's x, w and h. It also probes the out-of-range indices -1 and HotspotCount. Nothing puts the table back afterwards, so any later test that reads the hotspots gets the bezel-adjusted values. I'll copy HotspotTable at the start of the test and assign it back at the end. That is less intrusive than adding a reset helper to the production code. If an EXPECT fails, the test still runs on to the restore, since EXPECT does not return.

AirportViewBackOnTheAirportStopsPanning relies on ResetAirportViewCenter falling back to an empty header point when no airport is loaded. An earlier test may have loaded airport details, so I'll call LoadAirportDetails with an empty name at the start and ASSERT that it returns false. I'm inferring that a failed load releases whatever airport was held before; I still need to confirm that in the loader. Asserting on the result also keeps the test from running on if the empty load unexpectedly succeeds. This requires including navdata/airport_details.h.